WriteFixed and WriteGeneral are out-of-line calls. Each one decomposes the double and formats it exactly, even for the ordinary values that dominate output. Number writing needs to be much cheaper in that common case. It must still produce identical text for every value, and callers must see no change to their signatures or defaults.

Today WriteGeneral goes through Decompose and WriteGeneralText, and WriteFixed goes through WriteFixedText. Both are compiled out of line in this file, and both take the exact general route for every double. Most values are normal doubles below 2^52 that need no more than 16 digits. For those, one 64×64→128-bit product and a shift give the exact scaled value, and the digits can be made eight at a time. I want that path inlined into callers. The plan is to declare WriteGeneral and WriteFixed inline in the header and pull in a new fast header. The present bodies get renamed to WriteGeneralExact and WriteFixedExact inside number_text_detail, and they serve as the fallback for everything else.

I'm choosing a fast front over rewriting the exact routines, so correctness keeps resting on the existing code. The fast path avoids branches on sign, magnitude below 1 and point position, because those vary across values and mispredictions would eat the gain. Anything else in this file that calls WriteGeneral or WriteFixed, such as FormatGeneral, still needs a look. Tests should compare fast output against the exact routines around 2^52, at 16 versus 17 digits, for zero and negative zero, for values below 1, across every decimals and precision clamp, and on the infinity/NaN error.